When a run is killed after a damaged learned file has been kept aside but before that file is replaced, the next run keeps the same damaged file again under a new damaged name. Repeated kills pile up identical copies until every aside name is taken, and then learned data stops being saved. The same damaged file should be kept aside only once.

Today lf_keepDamagedAside walks through the aside names. It tries to link the damaged file under each one. If linking fails because the name exists (EEXIST or lf_taken), it skips to the next name. Otherwise it falls back to gf_copyFileAtomically. It never asks whether the taken name already holds this very file. So a run killed between keeping the file aside and replacing it leaves EGLL.damaged.xml behind. The next run then links the unchanged damaged file to the next free name, and each further kill uses up one more name.

My fix: when a name is taken, first check whether it already holds the same file. It does if it is a hard link to the file (fs::equivalent) or a byte-identical copy, since the copy fallback makes a separate inode. For a copy I compare sizes first, then read and compare both files. If they hold the same, that name counts as the kept copy. A file with different contents still moves on to the next name.

Tests should pin down two cases. First, the kill-at-every-step test should find only EGLL.damaged.xml. Second, when every name is taken but one already holds the damaged content, reading should complete from the backup without adding any entries.